The test fixture that runs the FRM driver against the fake machine always wires the driver to its own `nachrichten` dialog recorder. Tests that need the driver's questions, such as the new messages when the line drops mid-read, to reach a different dialog object (for example one that keeps messages open) cannot do that today. The fixture should let a test choose where the driver asks the user.

Right now `TTreiberAmFake` builds `TFRMAnsteuerung` with `nachrichten` fixed as the user-dialog sink. `LeseFixture`, which sits on top of it, also hands `nachrichten` to `TRinglesen`. The driver now tells the window when the line is interrupted, and the window asks the user about it outside the driver's step. Tests of that behaviour probably want the driver and the window to share one dialog object, perhaps a modal-message wrapper, so that the order and the count of messages can be checked together. So the driver's dialogs have to be choosable.

I'll add an optional `orvo::IUserDialogs*` to the constructor and keep `nullptr` as the default. Every existing caller then keeps `nachrichten` and stays unchanged. I pick a pointer over a reference because that allows a default. A test should check that with an injected dialog object the driver's message lands there and `nachrichten` stays empty.